The expression that builds the open flags in Resolve is split across two lines, so one short ternary is broken in half and reads worse than the code around it. Put it back on one line to make it easier to read and maintain. Behaviour must not change.

Resolve picks the open flags with a ternary on file. When a file handle is wanted, it asks for read-write append, non-blocking and no controlling terminal, and adds O_CREAT only when hop is 0. Otherwise it asks for O_PATH. The result is then OR-ed with O_NOFOLLOW and O_CLOEXEC in the openat call. Right now the O_PATH branch is wrapped onto its own line. That hides the two-way choice and makes the expression look more complex than it is.

I will join the expression into a single line and keep every operand and the parentheses around the hop test exactly as they are. Grouping then stays identical: the conditional O_CREAT binds inside the file branch, and O_PATH remains the else branch. No other code relies on how this line is laid out. The change is layout only, so no new test is needed. Any existing tests of the open paths should still pass unchanged.